The source files follow no single layout. Some put the brace of a function on its own line and indent by two spaces, others attach the brace and indent by four. Some keep an `if` and its `return` on one line. Long string literals and ternaries are wrapped by hand in different ways. Reviews get noisy because each edit drags in someone's personal layout. I want the whole codebase, including the source-choice dialog, to share one consistent mechanical style that a formatter can reproduce, with no change in behaviour.

This file holds the helpers that turn what the user types into a source string: `SourceFromTypedText`, `FromUrl`, `TypedTextFromSource`, plus the `CSourceChoiceDialog` methods. It already uses attached braces and four-space indentation. Its drift is in the smaller details. Many guards sit on one line, such as `if (text.isEmpty()) return {};` and the chain of prefix checks. Several lines run long: the two radio-button captions in `MakeOtherGroup`, the file filter in `Browse`, the ternary that builds the camera label, and the two `CheckSource` messages. `Problem()` is spread over three lines even though its body is one return. Other files in the project are further off, with Allman braces, two-space indents and `} // namespace` with a single space. So the formatting rules have to apply everywhere at once, not only here.

I want a formatter to decide the style, not me. Hand-fixing just the lines I dislike would leave the next contributor to drift again. The rules I am settling on follow from what the four-space files already do, since that is the majority style. Braces attach to the declaration. The body of an `if` always goes on its own indented line, even when it is a single return. A function whose whole body is one short statement may collapse onto one line, which is why `Problem()` becomes a one-liner. Long calls break after the opening parenthesis, and string literal pieces line up under each other. A ternary that doesn't fit breaks before `?` and `:`, with continuation indentation. A namespace-closing comment is preceded by two spaces.

I considered letting short `if` statements stay on one line, because this file reads compactly that way. The other files mostly already split them, though, and a split body makes it easier to set a breakpoint on the return and keeps later diffs smaller when a guard gains a second statement. Splitting wins. The one-line function rule goes the other direction. It is mildly inconsistent in spirit, but trivial accessors like `Problem()` read better collapsed, and the formatter applies it the same way every time.

I need to watch that nothing semantic moves. String literals that get rewrapped must keep exactly their text, including the double spaces inside the label format `%1  (%2)`, the hint text with its embedded newline, and the `;;` separator in the file dialog filter. Adjacent literal pieces still join at compile time, so the filter string stays the same. The `for` loop in `ChosenSource` has no braces, and its nested `if` now spans two lines. The `if` stays the loop's only statement, and the later `TestCamera` and `Typed` checks stay outside the loop, so I should read it once more after formatting to be sure the indentation matches that. Catalan text with accents must come through the formatter byte for byte.

Beyond this file, every other source and test file gets the same pass. That includes the main form, the config panel dialog and the test runner's `main`. Their brace style and, outside the config panel dialog, their indentation change wholesale, but their logic does not. I'll keep the formatter's configuration at the project root so editors and any checking step pick it up.

For verification, the build should produce the same behaviour and the existing test groups should pass unchanged, since none of them can observe whitespace. The check worth pinning down is idempotence. Running the formatter a second time over the tree should produce no changes, and a continuous-integration step in dry-run mode could enforce that from now on, so the style cannot quietly drift back.